Typing into an input text field in a scripted movie needs to work end to end, and nothing checks that it does. When a user clicks into an editable field that is bound to a variable and types, three things should hold. The variable should hold the typed text. A frame script that reads the field's `text` should see the same text. The letters should be drawn inside the field's box and nowhere else on the stage. Today this path is handled partly on its own inside the movie's key and text handlers. I want it made consistent with how scripts see text fields, and pinned down by a test.

Right now `ScriptedMovie::text` edits the focused field itself. It keeps only printable characters, calls `ReplaceSelection` on the field's `TextFieldState`, and then `syncVariable` pushes the text into the bound variable. To do that it looks up the `EditTextCharacter`, builds a scope chain over the parent clip, and calls `SetVariable`. Backspace gets its own inline handling in `key`, and Enter gets none. `focusedText` returns whatever `TextStateOf` gives, which can be null, so a field that has no state yet does not take typing at all. The renderer's `drawEditText` receives only the character, not the live state. `DrawnState` records only the text string and colour, so a change in caret, selection or size does not count as a change in what is drawn.

The real issue is that keyboard editing lives apart from the text-field code that scripts already go through, such as `TextFieldSet`. Sync also runs in one direction only, from field to variable, and only at the moment a key arrives. I plan to route typing through `TextFieldType` and Backspace and Enter through `TextFieldKey`, both shared helpers in the runtime. `focusedText` will use `TextFieldStateOf`, so a state always exists and its caret is clamped to the text. `advance` will call `SyncBoundTextFields` once per tick, after timers, so bound variables and fields stay in step whichever side a script changed. I could patch `syncVariable` in place, but then it would keep a second copy of variable-binding logic that can drift from the script side.

Rendering has to follow. `drawEditText` should take the live `TextFieldState`, and `DrawnState` should compare the whole state, so typed letters both appear and force a repaint. Some edge cases need care. `LocalBounds` should fall back to the state's width and height for fields that have no character, such as ones a script creates. `typeName` should treat those as objects. Setting `_width` and `_height` on a text field should go to `TextFieldSet`, while other text-field properties should move into `setSpecial` so watchers run first. Whether Enter inserts a newline only in multiline fields is up to `TextFieldKey`, and I still need to check that.

For a test I need a way to emit a `DefineEditText` tag, so `SwfWriter` gains `defineEditText`. It writes the flag bytes, font, colour, max length, layout, variable name and initial text in tag order. The test builds a field bound to `typed`, places it as `field` at 10,10, and on each frame copies `field.text` into `seen` with a GetMember action. It clicks inside the field and sends key press and release events for "h" and "i".

The test should check three things. Reading the bound variable right away gives "hi", so typing syncs at once. After one play tick, `seen` is "hi", so a script reading the field's text sees the edit. Comparing paint output before and after, more than a handful of pixels change inside the field's box and none change outside it. To read variables as a script would, I'll add a `rootText` helper. It converts a root variable through `rt.toString` in an activation on the root clip, so the comparison is against text and not a raw `Value`.